The host accepts a plug-in that writes a value-typed parameter property with the wrong type, for example setting a double parameter's maximum as an int. It should flag this as a violation and say which property, index and parameter were involved and what type the parameter's values are, so plug-in authors catch type mismatches that other hosts might mishandle.

Today the property access check only tests the requested type against the rule's allowed types. Properties like kOfxParamPropDefault and kOfxParamPropMax allow several types, because their type follows the parameter's kind. So a propSetInt on a double parameter's maximum passes. The fix is to record on each parameter's PropertySet the type its values must have, derived from the param shape's kind: int, double or string, and 0 when the kind is none of those, which means no check. Access can then reject a call whenever the rule allows more than one type and the set's value_type differs. This keeps the per-property rule table unchanged and avoids a separate table per parameter kind. The value_type must be set in ParamDefine and copied in InstantiateParams, or instances would escape the check.

In this probe plug-in, I add a double parameter "gain" to the descriptor with default 1.0. I also add a probe mode that looks the parameter up in CreateInstance and sets its maximum as the int 2. The bad-row test should pin down the exact message: propSetInt("OfxParamPropMax", 0) on parameter gain, stating that the parameter's values are double. The good mode must stay clean, so the gain default has to be set with propSetDouble.